The text boxes on the public settings page use fixed maximum lengths: 50 characters for the software caption and 10 for each supplier custom-field name. These numbers are picked separately from the database columns that store the text. The boxes could let through text the column can't hold, or block text it could hold. Each box's limit should follow the width of the column it saves to.

Right now `txtCaption` gets `setMaxLength(50)` and the six `txtU` boxes get `setMaxLength(10)`. Those numbers are hand-written and are not tied to anything in the schema. If a column in publicSet is ever widened or narrowed, the box and the column drift apart without anyone noticing. Other forms have the same problem: the property names, the project fields, the user name, and the result window's title and number. So I want a single shared helper that takes a widget, a table and a column and sets the limit from the column. It should also work for editable combo boxes. Here that means publicSet's Caption and SupplierU1Name through SupplierU6Name.

I'm not just fixing the literals one by one, because they would drift again. Reading the width from the column keeps the page and the schema in step. One edge case: data saved by earlier builds, whose boxes had looser or no limits, may already be longer than the column width. Opening such a data file must keep that text whole and must not cut it. A test should create a data file with a 60-character Address and a 1,001-character SignContent and check that both lengths are still intact after the file is opened.